When a test comparing commands, regions or key chords fails, the test framework prints them as raw bytes, which tells you nothing. Failure messages should show these values in readable form so that failing tests can be diagnosed quickly.

This header holds the test-printing helpers in the quillmere namespace. Right now it only teaches the framework, which is probably GoogleTest given the PrintTo convention, how to print a BSPTree. Any Command, Region or KeyChord that appears in an EXPECT_EQ or a matcher falls back to the default printer, and that dumps object bytes. Defining PrintTo overloads in the same namespace lets argument-dependent lookup find them without touching the core types. I prefer this to adding operator<< to the production headers, because it keeps test-only formatting out of core code.

For Command, I'll print the variant index of command.value together with command.text(), since two commands can share a text but differ in kind. Region goes through the free function text(region) from RegionText.h. KeyChord uses chord.text(). Each one needs its header included here. A test could check that PrintToString yields the expected "Region \"...\"" form, but that check is optional.